Putting CDL grade notes into the chosen form (colon or column style) runs a full line-by-line pass over every event's notes, though nearly all events carry no grade. Notes with no grade keyword should be skipped cheaply and returned untouched, while grade lines must still be converted whatever the case of their keyword.

Today putCdlNotesInForm walks every note, builds an output string and tracks whether anything changed. It does this even when the text cannot hold a grade, which is almost every event. I want a cheap early exit first. A grade keyword starts with "ASC_S", probably covering both ASC_SAT and the ASC_SOP-style keywords, in any case. Lowercasing a copy or using a case-insensitive search would allocate or scan every character. Instead I jump between underscores, which are rare in notes, and compare the three letters before each one and the letter after it, each folded with | 0x20. That fold matches only the two cases of each letter, and a false positive only sends the text on to the full pass. A false negative would be the real bug, and folding cannot cause one for letters.

The bounds need care. Starting the search at index 3 keeps at - 3 valid, and requiring at + 1 < size keeps the following character in range. So empty text and a bare "_s" return at once, unchanged. The test should pin down several things: lower, mixed and upper case keywords convert in both directions; a grade line inside other notes is rewritten while its neighbours stay as they were; notes full of underscores, such as a clip name or "SHOT_S1", come back exactly as written; and short and empty input passes through.